The results list becomes very slow when many scattered rows are selected, for example every duplicate across 100,000 groups. Painting and scrolling crawl, because the view stores that selection as one range per run of rows and checks each cell against all of them. The selection should stay fast at any size and shape. Clicks and keys must keep their present meaning: Shift+arrows, Ctrl+click, Ctrl+drag, and a press on a selected row that keeps the selection for a drag or a context menu. The window's own commands and the view must always agree on which rows are selected.

Today the table view uses a plain QItemSelectionModel, which keeps QItemSelection ranges. The list has its own notion of selection too, since the tests compare `List().SelectedCount()` with the view's `selectedRows()`. When every duplicate of many groups is selected, the rows are not contiguous, so each one becomes its own range. Painting then checks every cell against all of those ranges. Merging ranges cannot help, because the rows really are scattered.

I will make the list the only owner of the selection, with one flag per row kept by identity so it survives reordering. I will subclass QItemSelectionModel and override both `select` overloads so that each view command becomes a change to those flags. The subclass keeps the "committed" selection from before the current step, plus the ids and command of the current part. A command carrying `Current`, as a Shift+arrow run or a drag makes, then replaces only what the previous step selected. `Clear`, `Toggle`, `Select`, `Deselect` and `NoUpdate` each need their own handling. Invalid ranges and rows past the end are skipped. `reset` must leave the list's selection alone. When the window sets the list's selection itself, the next command has to start again from the list, so I need a way to mark the cached state stale. I also need a signal so the window knows a view command changed the list.

Since the base model's own idea of what is selected no longer matters, the view's `selectionCommand` has to read the list instead. A press on a selected row does nothing until release, and a right click on it leaves the selection as it is. Ctrl+click and Ctrl+drag select or deselect according to the state of the pressed row. The delegate draws the selected state. Separately, the model should report no rows until its first `Reset`, so the view does not go over every row when it takes its fonts and sizes. The tests must stop checking `selectedRows()` on the view and check the list's `SelectedRows()` instead.